When something posts WM_REFRESHALL to the main form, nothing in the library panes answers it, so a combined refresh of the presentation, sequence, movie, picture, album and session-preview panes and the feature set never runs. The library panes should own that refresh and handle the message. It should stop the image cache's waiting, re-highlight the last sequence item, defer form updates around the work, and write its steps to the general log. Areas that are not ported yet should only log that they were reached and not fail. Without this, callers that ask for a full refresh get no response.

Today TLibraryPanes registers tile templates, creates the TTileListBuilder, and wires fLook's SearchSelect to it. It has no part in WM_REFRESHALL. The refresh logic is meant to live in a TPaneRefresh object. That object needs the widgets it refreshes and a set of step callbacks, but nothing gives them to it or routes the message to it. So I am adding a Refresh member to the panes, plus a BindRefresh(TfPlendo&) that fills it in and registers the handler.

Half the panes are already held here (sbPresentations, sbSequences, sbMovies, sbPictures). bpGroupViewer and bpFeatureSet come from the form's TWindowFrame. sbAlbums and sbSessionPreview I look up by object name with findChild, so either can come back null. TPaneRefresh will probably have to skip a null widget; I still need to confirm that. The real rebuild steps for presentations, sequences, movies, pictures, albums, session preview, feature set and the feature-set name belong to later areas. I give each one a small lambda that calls TfPlendo::Seam with the step's name, which leaves a trace instead of failing. The feature-set rebuild logs under "bpFeatureSetEndDock". I build these with a helper that returns a variadic lambda, so one helper fits step signatures that take different arguments.

Some steps can be real now. StopWaiting asks form.Folders() for its ImageCache and calls StopWaiting only if the cache exists, because the cache can be gone during teardown. HighlightActiveItem guards on fLook, since fLook only exists after RegisterTileTemplates. It passes form.Elements().lastSequenceItem along with two nulls. DeferUpdate and DeferUpdateEnd forward to the form, and Log goes to WriteLog. This needs the DataFolders, ImageCache, GeneralLog, MainMessages and WinHelpers headers. I assume WinHelpers is where WM_REFRESHALL is defined, which I still need to check. The message goes through form.Messages().Bind and forwards WParam and LParam to Refresh.WMRefreshAll, so the meaning of those arguments stays inside TPaneRefresh.

The lambdas capture `this` and `&form`, so BindRefresh must be called after RegisterTileTemplates, and the form must outlive the panes' use of them. The header comment will say so. A test should post WM_REFRESHALL and check that the stub steps log their seam names, that StopWaiting does nothing when there is no cache, and that the deferred update is opened and closed in pairs.